Several fuzz harnesses each carry an identical private copy of the FUZZ_CHECK assertion macro inside their anonymous namespace. Every harness should use one shared definition, so the failure report and abort behavior stay consistent and a future change happens in one place.

Right now this harness defines FUZZ_CHECK itself inside its anonymous namespace. On a false condition it prints the file, line and stringified condition to stderr with "check failed", then calls std::abort. The topic-registry harness and the allocator-source harness define the same macro, character for character. Because it is a macro, the anonymous namespace does nothing to scope it. Three copies will drift apart as soon as one of them gets edited.

I'll move the macro into a shared header, fuzz/fuzz_check.h, include it alongside fuzz/failing_requests.h, and delete the local copies. The shared definition has to keep the same message format and the same abort, because crash triage depends on that output. The header needs to include <cstdio> and <cstdlib> itself, since these files may only have picked those up incidentally. Any other harness with its own copy probably needs the same change; otherwise it will hit a redefinition once it includes the header. There is nothing new to test beyond checking that each harness still builds and a forced check failure still aborts with the same message.